The document's BuildMix and the streaming mixer each work out the mix for themselves: its length, format, settled play position, peak block size, buffer and peak-table sizes, and why no mix is made (no channels, empty, position beyond the end, too long). The streaming mixer is only correct while it matches the document byte for byte, so two copies of this logic can drift apart unnoticed. One description of the planned mix should serve both. Callers should be able to leave the peak block size unset and get the block size Save would choose.

Today BuildMix returns NoChannels if HasAnyChannel is false. It then calls UpdateOutputFormat, builds a MixJob with MakeMixJob from the slots and the document's fades, mono flag, rate and bits, and measures the length with MixLength. It returns Empty for zero frames and PositionBeyondEnd when the frames are fewer than position_. Above the 32-bit frame limit it returns TooLong through FailOutOfMemory. After that it turns a block size of 0 into 1 and settles the position to 0 when position_ is at or past the end. It sizes the buffer as frames × sample bytes × 2 and the peak table as frames / blockFrames + 1 entries of 4 bytes. The streaming mixer's Prepare states that it "sizes the mix as the document's BuildMix does", and it includes the same MixJobOfDocument helper. The agreement between them is a promise kept by hand.

I want one pure function to own all of this. It takes the channels, read from the slots, and the mix settings: fades, mono playback and position. From those it returns the outcome, the finished job, the format and the derived sizes. On the document, PlannedMix calls it with its own fields. BuildMix keeps only what is document-specific: waiting on the worker, reusing the previous buffer, the available-memory check, allocation, and settling the end and start marks. The streaming mixer keeps the same inputs in a settings struct and asks the same function.

I could instead move MakeMixJob into a header both sides include. That still leaves the length checks, the position settling and the size arithmetic duplicated, and those are exactly where drift would break byte-for-byte equality. So the plan carries PcmBytes, PeakEntries, SampleBytes and format. MixFormat and MixBuild move out of the document header so the plan can use them without depending on the document.

Order matters. NoChannels must still return before UpdateOutputFormat. TooLong must still go through FailOutOfMemory after it, so the message is shown. Every other non-mix outcome returns unchanged. The plan must test Empty before PositionBeyondEnd, exactly as now. A position equal to the frame count passes the beyond-end test, so it has to settle to 0. A block size of 0 must still become 1. Bits stay 16 only when 16 and are otherwise 8. The plan is now computed before UpdateOutputFormat and no longer reads MixRate and MixBits, so I need to check that its format agrees with what UpdateOutputFormat sets. mixFormat_ is taken from the plan. An absent block size should pick the rate-based size Save uses, so that callers stop duplicating that choice.

On the streaming side, mixFrames should report 0 unless the plan makes a mix, while MixRate and MixBits read the plan's format, which holds even for an empty mix. Its loading is also moving onto the document's channel loader, which drops its own WAV and WMA branches and the per-slot defaults. With that, loading and planning both come from one place.

Tests should run BuildMix and StreamingMix::Prepare on identical files and settings and compare outcome, frame count, rate, bits, settled position, block size and peak entries. They should cover no channels, all-empty channels, a position past the end, a position exactly at the end, a block size of 0, an absent block size, and 8- and 16-bit output. The saved bytes should stay identical to the document's Save.